The renderer's vector kernels are meant to obey the OSTRELA_SIMD cap on the vector target. Programs that render should pick up the cap, and bench output should name the target in use, so that timings from different machines or runs can be compared and the cap can be checked.

The Renderer constructor only gets the shared thread pool, sets the tile row count and makes one Arena per pool thread. Nothing on that path reads OSTRELA_SIMD, so a program that builds a Renderer, such as the render tool, probably runs its kernels at whatever target dispatch picks by default. The kernels can therefore ignore the cap entirely. I am putting a call to simd::init() in the constructor, before the arenas are made. Every program that renders then applies the cap without each main needing to remember it. That means init must be idempotent and cheap, since several renderers may be built; I still need to check that in SimdTargets.

Two other places change with this. The benchmark main calls init itself and adds the target name as custom context, because its benchmarks may not go through a Renderer first. The render tool's bench line prints targetName() after the thread count. A test runs the tool with the variable unset, with the sse4 and scalar caps, and with the avx2 cap when AVX2 is among the targets, and checks the named target each time. It also checks that an unknown cap prints its one warning line and falls back to the best target.